The flash sale page carries its own copy of the pull-down/pull-up paging logic: reset to page 1 on pull-down, show the all-loaded alert when the list is finished. Other storefront lists repeat the same rules. I want one shared behaviour so the pages stay consistent.

Today FlashSaleViewController::refreshViewBeginRefreshing does three things. If the control is m_header, it clears m_dataFinished_store, sets pageIndex to 1, sends the request and returns. Otherwise, if the list is already finished, it presents kAllLoadedText and ends the control. If neither applies, it calls sendGetActivityList. That same branching is probably repeated across the storefront list views (SearchView has its own refreshViewBeginRefreshing). I'm moving it into the storefront helpers, next to pushOn, as one function. It takes the control, a pulled-down flag, references to the page index and the finished flag, the ended text, and a send callback. Passing references lets each page keep its own state, and the callback keeps each page in charge of its own request.

Behaviour must stay the same: a pull-down resets the state and always sends, even after the list has finished. A pull-up on a finished list alerts, ends the control and does not send. The helper header needs <functional> and a forward declaration of RefreshBaseView, and the implementation file needs to include the refresh control header. A test should cover all three paths: the state after a reset, no send once finished, and endRefreshing being called only in the finished case.